Exporting can stall for a long time. When the program clears the folders that ended runs left behind, whether at start in the background or on the first export into a folder, it holds up every other export until all the removing is done. With a large leftover folder, the user's export just hangs. Clearing should go on alongside exports instead of blocking them. It must still never touch a run folder that this program is using, including one created while the clearing is under way.

Right now `newExportFolder` takes `runs().mutex` at its top and keeps it through `readyRoot`, the check for a first export, `clearEndedIn` and `exportFolderIn`. `clearEndedExports` also holds the mutex across both of its `clearEndedIn` calls. `clearEndedIn` is documented as called with the mutex held, because its helper `isCurrentRun` walks `runs().folders` directly. So while the start-up clearing is removing a big ended run, any thread asking for an export folder waits on that mutex. A first export into a folder that holds a lot of old runs pays for the whole removal inside the lock as well.

The mutex only needs to guard the `runs().folders` bookkeeping and the creation of a run folder. It doesn't need to guard the file removal. So I'll change `clearEndedIn` to take a snapshot of the current run paths under the mutex, in a small function that returns a `QSet<QString>` and skips empty paths. After that it does its listing and removing unlocked, checking entries against the set. In `newExportFolder` I'll narrow the lock to a block covering `readyRoot`, the `first` test and `exportFolderIn`. I'll call `clearEndedIn` after the block ends and return the folder computed inside it. The temporary-folder fallback still calls `exportFolderIn`, so it takes the lock itself. `clearEndedExports` drops its lock entirely. I could instead make `clearEndedIn` unlock and relock around each removal. That is fiddlier, and it still leaves the folder list changing underneath the loop, so I prefer the snapshot.

The snapshot can go stale. A run folder created after it is taken isn't in the set. I'm relying on such a folder being locked before it becomes visible, which the existing lock handling in `clearEndedIn` probably already respects. I still need to confirm that it actually skips locked entries rather than only recently modified ones. A first export and the start-up clearing in the background could both clear the same root at once. That should be harmless as long as removal tolerates entries vanishing, but it needs a look too. The new folder made for this export is already registered before clearing starts, so it's in the snapshot. The doc comment on `clearEndedIn` has to say it now runs without the mutex, and `isCurrentRun` goes away. `<QSet>` needs including.

A test should have a clearing of a large ended folder running on one thread while another asks for an export folder, and show that the export is not held up. It should also check that a run folder created in the middle of a clearing survives it. Finally it should confirm that the first export into a folder still removes the ended runs and other leftovers there.